Motion detection needs a small grey picture of every frame from RTSP cameras, but the RTSP source produces none. When the owner wants no pictures at all, for example a session that only captures the camera's own frames, the source decodes nothing, so motion could never be detected there. The grey picture of each frame should be handed to the sink along with the frame whenever the owner asks for it, whether or not coloured pictures are wanted. It should be cheap to make, because it is made for every frame of every watched camera.

Today `RtspFrameSource::Stream` decides per frame whether to decode. `wantPicture` is true unless the wish says `noPicture`. Without it, the source sets `s.decoderNeedsKey` and decodes nothing. With it, decoding resumes once a key frame arrives. A decoded frame is converted by `s.converter` into `s.picture` at the wished size, and the `EncodedFrame` goes to the sink with that picture or with none. Motion detection needs a reduced grey picture of every frame. That need is separate from whether anyone wants to see the frame, and the current gate cannot express it.

The wish gains a `grey` flag, and `EncodedFrame` gains a `grey` pointer, valid only during the sink call like the bytes. Here I read the flag as `wantGrey` next to `wantPicture` and widen the skip condition to `!wantPicture && !wantGrey`. H.264 cannot drop frames and pick up in the middle, so when grey is wanted every frame is decoded, even if no coloured picture is made. The existing key-frame logic stays as it is: after a stop or a damaged frame, grey pictures resume only from a key frame, just like pictures.

The cheap way to get grey is the luma plane itself. Nearly every camera decodes to 8-bit YUV, so plane 0 already is the grey image, and halving it is cheap. I check the pixel format descriptor with `av_pix_fmt_desc_get` and require several things: no RGB, palette, bitstream or hardware flag; component 0 in plane 0 with depth 8, step 1, no shift and no offset; a non-null `data[0]`; and a positive `linesize[0]`. Only then do I hand that plane to the reducer's luma path. Anything else falls back to converting the whole frame to `kBgr24` at its own size in a separate `greyColour` image, and the reducer then reduces that image. The fallback covers RGB output, deeper formats, a missing descriptor and a negative, bottom-up stride.

I could instead derive grey from the already converted `s.picture`, but I reject that for three reasons. The picture may not exist, since `noPicture` can be set. It is scaled to the shown size, which varies with the UI, so motion detection would see a different resolution from one moment to the next. And it costs a colour conversion that the luma plane makes unnecessary. Keeping `greyColour` separate from `picture` means the fallback never overwrites what the sink is about to receive. The fallback shares `s.converter` with the picture path at a different size, though. Whether the converter rebuilds its scaling context when sizes alternate still needs a look. It only matters for the rare non-luma frames.

The reducer and the grey buffer live in the `Session`, so their allocations are reused across frames. `MakeGrey` returns false if the result is empty, and then `grey` stays null, which is what `CameraSession::FrameArrived` expects: it calls `OnGreyPicture` only for a non-null, non-empty grey. If decoding fails or no frame comes out, `grey` stays null because it is only set inside the decoded branch. The JPEG HTTP source gets its own luma-only decoder, and the session options and listener grow to match. These pieces belong together, but this file only has to fill `encoded.grey`.

A test should pin down several cases. With `noPicture` and `grey` both set on an H.264 stream, every decoded frame reaches the sink with a null picture and a non-null grey. Frames before the first key frame carry no grey. With the grey wish off, `grey` stays null, and with neither wish the decoder still waits for a key frame. A YUV420P frame should yield a grey picture at half its size that matches its luma. An RGB-format frame should produce a grey picture through the conversion path and leave the delivered colour picture untouched.